The launcher test suite only checks the launcher at normal scale. Nothing confirms that it works at twice the scale (GDK_SCALE=2 on a 3200x1800 screen).

At that scale, the skin behind the launcher window should use the 2x background picture, not a blurred enlargement of the 1x one. The close button should still answer where it is drawn. In the game window, a double click on the caption band should restore it from maximised to its design size. Dragging the bottom-right corner should resize it in design pixels. Hi-DPI users would hit any of these breakages first.

Today every `Launcher` test runs at one scale, so the mapping between device pixels and design pixels is never tested. I want a separate fixture, `ScaledLauncher`, that skips itself unless `LAUNCHER_SCALED_PASS` is set. The suite's last pass can then run it under GDK_SCALE=2, and the ordinary passes stay untouched. Because a skip is cheaper than a second binary, the gate goes in `SetUp`, before `Launcher::SetUp`. The fixture also needs full window geometry, not only position. The existing `PositionOf` reads X and Y from `xdotool getwindowgeometry --shell`. I extend that to WIDTH and HEIGHT in a `GeometryOf` helper that returns a `seam::Rect`.

The skin check needs care. Comparing sizes alone would pass even if the skin drew the 1x picture scaled up. So I take a root screenshot and compare a region against two references: the 2x resource, and the 1x resource enlarged bilinearly to 2382x1098. The region is the crest and title on the left, where the main window has no controls. The comparison is the mean per-channel difference over the picture's opaque pixels only, since transparent pixels show whatever lies behind. The 2x match must be under 1.0, and the enlarged one must be clearly worse, above four times that plus two. This shows the sharp picture is the one on screen, through the main window's colour key. Before trusting the comparison I assert that the 2x resource really is 2382 wide.

The close button is 27x27 at 1019,124 of the launcher window. Its centre is 1032,137, so I click at twice that from the pair's origin. I expect the launcher to exit with code zero. That needs `launcher.Wait` to return an `std::optional<int>`, hence the `<optional>` include.

For the game window, I make the launcher page redirect to `/game?wd_entergame=1` and wait for the maximised window to be exactly 0,0,3200,1800. A double click at device 1200,30 falls inside the caption band, which is 25 design pixels or 50 device pixels, and beside the label. The window should then restore to 2566x1274, which is 1283x637 doubled.

The corner drag is the subtle edge. I press on the very last device pixel of the window. That is the second device pixel of the window's 1-design-pixel margin beside the browser. Moving 100,60 device pixels should add 50,30 design pixels, giving 2666x1334. The drag only works if `GtkApp::CursorPos` maps a device pixel to the application pixel that contains it. I suspect the integer `gdk_device_get_position` does not do this reliably at scale 2. So I switch it to `gdk_device_get_position_double` and floor both coordinates. Flooring is preferred over truncation because it stays correct for negative positions on other monitors. Other callers of `CursorPos` probably need a look, but flooring matches the one-to-one case at scale 1, so they should not change.

Every geometry wait prints a geometry it read, so a failure shows the actual size. Pixbufs are unreferenced after use. When `LAUNCHER_SHOTS` is set, the game window at twice the scale is saved for inspection. Together, the tests pin down the 2x sizes, the picture choice, the button hit point, caption double click and corner resize in design pixels.